The original-size button resizes the window to fit a small movie exactly, even when the result is smaller than the window's minimum. The bottom bar's controls then lose their room. The button should respect the window's own size limits, the same way a drag of its corner does.

Right now `_onOriginalSizeButtonClick` takes the movie's normal size from `getMovieNormalSize`. It adds the space the window uses around `panel` and passes the sum straight to `setSize`. Any limits the window's constrainer sets are bypassed. So a small movie such as 320 by 240 shrinks the window below its minimum, and the controls in the bottom bar get squeezed together. The fix is to take the minimum and maximum from `getConstrainer()` and clamp width and height with `jlimit` before calling `setSize`. That reuses the limits the window already enforces during a drag instead of duplicating numbers here. The constrainer can be null, so I guard for that.

A clamped window no longer matches the movie's size exactly. That is acceptable, because in that case the panel is simply larger than the movie. The test should run cases of several sizes, with and without the side panel. It should expect the window size to be the larger of the minimum and the movie size plus the surrounding space. It should check the movie bounds only when no clamping happened. It should also check that the position slider keeps a positive width and that the time label stays to its right.